Today, when a number typed into a side panel edit is not a finite number, such as "abc", "inf" or "nan", it is quietly read as 0, and that 0 goes straight to the view as a scale limit or peak setting. The user is never told. Such text should instead be refused with a message naming the field and its unit, and the earlier setting should come back in the edit. This matters because a typo can reset the plot window without any warning.

Right now ReadPanelNumber reads an edit with StrToDoubleC in the C locale. It stops at the first character that is not part of the number. If nothing usable was read, or the value is not finite, it returns 0.0. The spectral side panel feeds those silent zeros into LimitFrequencyScale, LimitAmplitudeScale, LimitPeakNumber and LimitPeakThreshold. The driver timing dialog and the amplitude page have their own copies of the same loose parsing.

Instead of patching each reader, I am moving them all to the shared ReadNumberFields in platform/TypedNumber. It reads every field before anything is stored. It refuses bad text with a box that names the field, and it accepts a trailing unit such as "6 dB" but refuses a wrong one such as "6 dBm". That means the panel needs to know the unit for its amplitude edits. PanelLevelUnit gives "dBuV" when the node's amplitude unit is kAmplitudeUnitDbuV, and "dBm" otherwise. ReadPanelNumber then has no callers, so it goes away. When a field is refused, the panel calls UpdateScaleOptionFields to put back the stored window, and the peak branch should put back the kept peak settings the same way.

Tests should pin down PanelLevelUnit for both units. They should also cover the refusal texts, and check that a refused field stores nothing and does not mark the project modified.